Role-1 tree views and check list boxes in setup dialogs do not show the run's components. The user cannot pick which components to install or change their state, and the description and size texts stay empty. The tree and list should list the components and carry the user's choices back into the selection.

Today this internal header declares the button-role and target-folder helpers, but nothing for component controls. A role-1 TTreeView keeps the nodes from its definition. A role-1 TCheckListBox only refreshes the information texts when an item is checked, so the ticks never reach a component selection. I am declaring four functions for a new component_controls.cpp. FillComponentTree and FillComponentCheckList return a bool, false when the run has no components or the control cannot hold them, so the binder can leave the tree as it is. ApplyComponentCheckList turns the ticks into the selection, and locked items spring back. RunComponentMenu opens the state menu unless the selected node is locked.

The binder has to wire the tree's menu event only when the fill succeeds. The ClickCheck handler has to call the apply step. The initial replay should stop re-applying a role-1 list it has just filled, probably because items that merely share a prefix would change. Tests should pin down that locked items are restored, that a tree is left as defined when there are no components, and that the info texts refresh after a menu choice.